The save_peak_memory tool sets up its own load-then-save run: platform, headless window, program folder, the Bloom checkbox tweak and error reporting. Other measurement tools probably repeat the same steps, so they can drift apart. The tool should share that run with them and print the same file size and peak-memory figures it does today.

Right now main builds a RelocatedPlatform from the program folder, creates a HeadlessFileWindow, sets its program folder with a trailing slash and its choices to the ini path, and calls LoadCommand. It then unchecks Bloom, reads the file size through an ifstream opened at the end, calls RestartPeak just before SaveCommand, and prints the size and the VmHWM delta. Any Exception is caught, its Message is printed with the "save_peak_memory: " prefix, and main returns 1. Sibling tools probably copy this whole sequence, which is why I want it in one shared RunPipeline in pipeline.h. I pass the tool name (for the error prefix), the folder, the ini path, and a callback that runs between load and save. That callback is where RestartPeak goes, so the baseline is still taken just before saving and not before loading.

Reading the file size now happens before the pipeline runs, which is harmless because loading does not change the file. If RunPipeline returns a nonzero status, main returns that status and prints nothing, which should stay 1 on an Exception. The usage check and its return of 2 stay as they are. RunPipeline itself still needs to uncheck Bloom and use the trailing-slash folder. A test should check that the output stays two numbers and that a bad ini still gives the prefixed error and exit code 1.